If the board sends an overlong run with no line end and then a real line such as "[busy]", the status line is lost when both arrive in a single read. When they arrive in separate reads, the line is read correctly. The same bytes must give the same result however the serial reads split them. Separately, the map-resend test is timing-sensitive and fails on slow runs.

Right now onReadyRead appends the whole readAll() result to m_rxBuffer, splits off every complete line, and only afterwards clears the buffer if it exceeds ReceiveBufferLimit. With split reads, the run overflows and is cleared before "[busy]\n" arrives, so that line parses on its own. With a single read, the first newline sits after the run, so the run and "[busy]" are parsed as one long line and the busy state is never seen. Checking the limit before splitting would not fix this, because it would throw away the good line together with the run.

Instead I take the read in pieces, each filling the buffer to at most one byte past ReceiveBufferLimit. After each piece I split out complete lines, and I clear the buffer if it is still over the limit. An unterminated run is then always cut at the same byte, whatever the read boundaries, and the following line survives.

The lines test gets a row "the same sent at once". It sends the 4097 bytes and "[busy]\n" in one write and expects the same outcome as the existing two-write row.

The map-resend test also needs fixing. When one map is owed, it should wait for confirmation with Patience rather than 300 ms. After the resend window it should wait until the expected number of 'A' frames has arrived, instead of pumping once with process() and counting.